Loading a data file today accepts almost anything. A number line holding text, a mode or input kind outside the values the program knows, or a drawing-text line with garbage coordinates is taken in quietly, and the data set probably ends up with wrong values. When a load does fail, the message only says "incomplete or unreadable". Saving has the opposite problem: a "|" or line break typed into a name or date is written as-is and shifts every later field. A bad file should be refused with a message that names the line, and an unstorable text should block the save and name its field.

The data-file readers call ReadLineReal and ReadLineInt directly, and ReadLineInt16 just narrows a 32-bit read into the 16-bit mode fields. Nothing reports a line that is not a number, and nothing checks that PitchMode, ShaftDiamMode, HubDiamMode, InputKind or ShiftGivenFor hold a value the program understands. ParseDrawingText runs StrToReal over its first four fields, and ReadChanges takes the text count from StrToInteger, both without checking. When AbortFlag does get set, ReadDataFile can only show the generic "incomplete or unreadable" message, so the user is not told which line is wrong.

I want the data file to be read strictly. Every real and integer goes through ReadLineRealChecked or ReadLineIntChecked. A failure refuses the whole file with NotANumberText, which names the line. Each mode is read as a 32-bit value and checked against its range: pitch mode 1 to 2, the two diameter modes 0 to 1, input kind 1 to 4, given part 0 to 2. The drawing-text coordinates and the text count are checked with ReadsAsReal and ReadsAsInteger. I keep only the first refusal in a file-level string, and it replaces the generic message when one exists. ReadDataFile clears it on each read, so a stale reason cannot carry over. I refuse the whole file and do not keep defaults, as the configuration reader does: a data set with one silently replaced value is internally inconsistent, and Commit should not see it at all.

Some edge cases need care. The wrappers return early once AbortFlag is set, so one bad line gives one message and no extra reads. When a checked read fails because the read itself set AbortFlag, for example at end of file, I do not overwrite it with a not-a-number message. The generic text still fits that case. A negative count in ReadCount or ReadChanges still just sets AbortFlag, so it also gets the generic message. Kind only writes the narrowed value after the range check, so a rejected number never reaches the field.

On the writing side, I check every user text before anything is touched. The check runs ahead of ConfirmOverwriteChangedFile, so the old file stays as it was. What a text cannot hold depends on where it sits. Texts on their own line cannot keep a line break. The modification description travels with its line breaks turned into "|", so it cannot keep a "|". The first six drawing-information items share one "|"-joined line and cannot keep either. The other four info items sit on their own lines. Drawing texts are read back from the fourth "|" to the closing "||", so only a line break hurts them. SeparatorIn and SeparatorRefusal give the first offending separator and a message naming the field. I refuse rather than escape, because escaping would change the file format that other readers of these files probably rely on.

This breaks an existing test. BarInAnApprovalNameKeepsTheFileInStep built its file by saving "A|B" as the check name, and the writer now refuses that. It has to edit a saved example's drawing-information line by hand instead. That still covers files from elsewhere, where the reader must stay in step through a stray "|".

New tests should cover three things. First, every typed field either comes back exactly after save and load or is refused by its exact name and separator, using texts with "|", CRLF, quotes, code page 850 bytes and a 200-character length. Second, a non-number line or an out-of-range kind refuses the load with a message naming the line. Third, the data set in memory stays unchanged after a refused load.